HEIF pictures can come out turned twice. libheif already rights the pixels using the file's irot/imir boxes, but the decoder still hands on the EXIF block along with its ICC profile. The planned single upright-and-colour step reads orientation from EXIF, so it would rotate those rows again. HEIF decoding should give upright pixels and pass on only the colour profile, so colours still convert to sRGB. Outputs whose metadata needs the file's Exif, because Exiv2 cannot read the file, should still be able to get it.

Today HeifDecoder keeps its own EmbeddedMetadata. ReadMetadata fills the ICC profile and the TIFF structure of the first Exif block, and sets orientation_applied to true so callers know libheif already turned the rows. The shared decoder base is gaining an EmbeddedData member with exif and icc fields, and OpenDecoder will do the EXIF rotation and sRGB conversion in one place through UprightDecoder. There the orientation_applied flag has nowhere to live. If HEIF filled exif, the upright step would rotate again. The tag is not the way up for this format anyway; the boxes are.

So ReadColourProfile fills only embedded_.icc, with the same checks as before. The size must be non-zero and at most the smaller of the file size and 64 MiB, and a failed read clears the profile so the pixels stay sRGB. The Metadata() accessor, the metadata_ member and the EmbeddedMetadata include go away. Clearing exif on the decoder would lose it where output metadata has to come from libheif. For that case I'm adding a free function, HeifExifBlock, that opens its own context and returns the primary image's first Exif block as TIFF structure. It returns empty when there is no block, the box claims more than the file's bytes, or reading fails, and it releases the handle and context on every path. The header comment must say its orientation tag is not the way up. Callers that used Metadata() still need a look; they probably move to Embedded() or the new function.

The test should pin down that WebP hands over both its ICC profile and its EXIF block, and that HEIF hands over the same ICC profile with an empty exif.